Closing the main window while background work runs does not stop new work from starting. The pending startup update check can still fire, and a new analysis batch or dialog can still begin after the user has asked to quit. Once a close is requested, the window should only finish the work already running and start nothing new. This keeps shutdown orderly and predictable now that analysis and update checks are wired in.

In this file the sync control and the orderly close are keyed on _close_pending. on_sync_finished and _on_sync_thread_finished check it before chaining another sync. closeEvent collects the running QThreads from _running_workers() and proceeds from there. That is enough while sync is the only real worker. Now the analysis controls and the update check are joining the window, and each can start work of its own. The update check runs from a single-shot QTimer set for 2000 ms after start, and the Analyze Audio button can start batches. The analysis code already refuses to start once _close_requested is set. So closeEvent needs to set that flag as its very first step, before looking at running workers, and stop _update_check_timer if it exists. A request is never withdrawn, so the flag stays set for good. The sync paths should check the same flag, so one meaning covers every kind of worker and I don't keep two flags that could drift apart.

_running_workers builds an initializer list from three pointer types. _update_worker needs an explicit static_cast to QThread* so the list deduces a single type, and the headers for AnalyzeWorker and UpdateWorker have to be included here. Whether _close_pending is still used elsewhere in the close protocol needs a look. A test should close the window before 2000 ms pass and assert that update_check is never called. It should also close during a sync with a rerun requested and assert that no new sync starts.